The report dialog's title bar shows the report/finding number ("NR") raw. If that value is very long, or holds odd characters, the title shows all of it. Messages elsewhere already show such a number only in a shortened, display-ready form. The title should show the same form, so the title bar is not flooded by a bad value.

In CZeugnisDlg::OnInitDialog the window title is built by passing m_zeugnis.Wert("NR") straight through Q() into the "Prüfbericht- / Befund-Nr.: %1" text. The number comes from stored data, so it is not bounded or cleaned. A huge or malformed value would end up whole in the title. Other dialogs already pass such values through ShownName from common/NameCheck.h before they go into a message, as the settings dialog's accept() now does with the "Anzahl Anlagen" text. A title bar should show no more of a value than a message box does. So the simplest consistent fix is to wrap the value in ShownName too, rather than trim it here by hand, which would drift from the shared rule.

The change needs the NameCheck include and that single wrap. Normal numbers should look as they do now, though that depends on how ShownName treats plain short values, and I should check it. A test should open the dialog with an oversized or odd NR and check that the title holds the shortened form, not the full value. It should also check that an ordinary number still appears unchanged.